The colour bar window of the station cannot be used from the keyboard. An operator cannot move between units with the arrow keys, sees no mark on the chosen unit, and cannot open a unit's context menu with the Menu key or Shift+F10. Only the mouse works. On high-DPI screens the frame is drawn at screen-point size rather than at full resolution. The station's option to show why a failing unit failed also needs to reach the window's verdict boxes. The settings preview must still take no focus.

Today CColorBar is a mouse-only widget. The hit test runs on every tick against the stored pointer position mouse_, which StoreMouse sets. Its result goes into the state's display options as selectedRow/selectedCol/selectedSlot. RequestPaint compares pendingSize_ with size() and turns the painter's damage rectangles into update() calls in widget coordinates. AreasOf is static and hands the painter the event region unchanged. All of this assumes one device pixel per point, so on a scaled screen the frame is drawn at the lower resolution.

For the keyboard I want to reuse the selection machinery rather than add a second selection state. MoveSelection reads the grid size and the current selection and clamps the target to the grid. It then stores the target unit's centre in mouse_ and runs HitTest. Each later tick then keeps selecting that unit, just as it would if the pointer were there. UnitCentre computes that centre from FrameLayout, and the keyboard's context-menu path needs it too: it sends a QContextMenuEvent at the unit's centre, so the main window's right-click handling applies unchanged. keyPressEvent handles the arrows, Qt::Key_Menu and Shift+F10. Focus is opt-in through EnableKeyboard, because the settings preview must not take it. The frame around the selection should appear only after a key has moved it and while the window has focus, which keyboardFrame_ tracks. Tick sets focusRow/focusCol to -1 otherwise. focusOutEvent probably needs to clear keyboardFrame_ and mark the frame dirty so the frame disappears.

For resolution, DeviceSize gives the size in device pixels. The painter gets devicePixelRatioF(), damage is computed at device size, and ToPoints turns each device rectangle back into the points that cover it, rounding outward so that no changed pixel is left out. AreasOf becomes a member so it can scale the other way. pendingSize_ now stores the device size, which means a change of ratio alone forces a full repaint. SetReasonLine passes the option to the painter and forces a full repaint because every verdict box may change.

Tests should cover several cases. Arrow moves should clamp at the grid edges and do nothing on an empty grid. The frame should show only with focus and only after a keyboard move. The Menu key and Shift+F10 should deliver a context menu event at the unit's centre. A ratio of 2 should produce damage in points that covers the device rectangles.